When a window is resized or moves to a monitor with a different DPI, its Direct2D surface cannot follow: nothing resizes it to the new client size or updates its DPI. Widgets should keep drawing in 96-dpi units at the right scale, and the window's traversal should start widgets without working out bounds and scale itself.

Right now render_context only offers begin_widget taking a raw pointer, a rect, a scale and a device clip, so every caller has to pull bounds and scale out of the widget by hand. Nothing touches the hwnd_target size or the render target's DPI after creation, which means a WM_SIZE or a DPI change leaves the surface stale. I want a begin_widget overload taking a widget reference plus a clip in 96-dpi units that forwards w.bounds() and w.scale() to the existing one. For that I include the widget header here and forward-declare the class in the header. resize calls Resize on hwnd_target with the pixel size. set_dpi calls SetDpi on the render target and set_scale with dpi/96 on each axis, so the target and the context's scale stay in step.

One thing to check: the old parameter is named device_clip while the new overload hands over a 96-dpi clip. Once SetDpi is in effect these should coincide, but I still need to confirm that the window actually calls set_dpi before painting. Tests should check that a 144-dpi set_dpi yields a 1.5 scale on both axes, that resize changes the target's pixel size, and that the overload passes the widget's own bounds and scale.